The MPRIS service keeps the same set of desktop-visible properties in too many places at once: name lists for each interface, per-name branches that compute the values, a hand-written snapshot of player state, and a hand-written list of comparisons for PropertiesChanged. Adding or changing a property means touching all of them, and missing one means a property is advertised but has no value, or changes but is never announced. Each property's value should be defined once, with Get, GetAll, unknown-property errors and change signals all following from that. What clients see over D-Bus must not change.

Today the root interface's properties are named in kRootProperties and given values in the if-chain of rootProperty. The player interface's properties are named in kPlayerProperties, given values in playerProperty(name, state), and drawn from a State struct that currentState fills from m_remote. sendUpdate then compares each State field against m_sent through a lambda called nine times by hand. callProperties checks the name against the lists and then asks the matching function for the value. So every property is spelled two or three times. Nothing ties the copies together except care. A name in the list with no branch gives an invalid value, and a new field with no note call is never signalled.

I want one function per interface that returns every property as a name-to-value map. The root interface becomes a static rootProperties, since none of its values depend on the player. The player interface becomes playerState, holding everything except Position. Position changes constantly while playing and has to stay out of PropertiesChanged. The existing comment already treats it as something read on its own. Its absence from any note call probably also kept it out of the signals before, so leaving it out of the map keeps that behaviour. The map replaces State, and m_sent becomes a QVariantMap, which publish seeds from playerState.

I could keep the State struct and only generate the comparisons, but the struct is the thing that has to mirror the property list. Comparing the maps themselves removes it outright. sendUpdate loops over the new map and puts into changed every entry that differs from m_sent's value for that key. Constant properties like Rate or CanControl never differ, so they never get sent. Metadata is now compared by its built map rather than by the track optional. Because the map is derived entirely from the track, that should give the same answer. I still need to check that QVariant equality works for the QDBusObjectPath held under mpris:trackid. If it didn't, Metadata would look changed on every update. metadata() can compute the track path itself through trackPath instead of taking it as an argument.

The name lists go away, so callProperties has to learn about unknown names another way. QVariantMap::value returns an invalid QVariant for a missing key. The lookup itself becomes the test: rootProperties().value(name) or playerProperty(name), with an invalid result answered by UnknownProperty. playerProperty handles Position first and otherwise returns playerState().value(name). GetAll on the player interface takes playerState and adds Position. The header comments should say that playerState excludes Position and that playerProperty returns an invalid value for a name it doesn't know.

The cost is that a Get of a single flag now builds the whole map, metadata included. Before, currentState also copied the whole track, and these reads are infrequent apart from Position, which still takes its short path. I'm also relying on m_sent being an empty map before publish. Any comparison against it treats every key as changed, which is harmless because publish overwrites it before any signal goes out.

A test should pin down that Get returns the same value as before for every root and player property. GetAll must still include Position on the player interface and every root property. Get of an unknown name must give UnknownProperty on both interfaces. A state change must send exactly the properties that changed, never Position. Switching tracks must send Metadata with the new trackid, and an update with nothing changed must send no signal at all.